Transfer jobs started from the transfer commands pause with plain relative sleeps after each exchange. Because of this, time spent in exchanges or warning boxes adds to every pause, and the jobs drift from their intended pace. The pauses should instead be measured from a deadline, from the end of the last exchange, so transfers keep a steady rhythm. Tests must still be able to make the pauses instant.

Today axion_TransferCommands takes an optional std::function<void(std::chrono::milliseconds)> sleep and stores it in sleep_. The worker lambda copies it. When it is empty, the lambda falls back to token.sleep_for(d) and hands that pause to axion_RequestContext. Each pause is therefore a fresh relative sleep, with no notion of when the previous exchange ended. The request context is moving to a timeline driven by axion::Pacing, which holds a clock and a sleep_until that takes a PauseTime deadline. The context marks after each exchange and after the reconnect box. So this class should carry an axion::Pacing in pacing_ instead of a bare sleep, and the constructor should default it to {}.

In the worker, I copy pacing_ into a mutable capture. Where sleep_until is empty, I fill it with the worker token's sleep_until, so a stop still cuts the pause short. An injected sleep_until from tests is used as given. The scan handler still keeps its millisecond sleep and adapts it itself. Callers that construct this class with a lambda probably need updating and still need a look. A test should check that an injected pacing makes pauses instant. It should also check that a stop during a default pause ends it at once.